Several tooltips show text that comes from outside the client. These are the account popover's user name, the sign-in page's error row, and the commit area's error line. Each label already shows that text as plain characters, but its tooltip does not. A name or service message that looks like markup is drawn styled in the tooltip, for example a red "Account locked" or an image pulled from the local disk. The tooltip should show exactly the characters received, including ampersands, angle brackets, line breaks and repeated spaces. Otherwise the tooltip misrepresents the name or message the user sees.

Today each of these widgets copies the outside text straight into its tooltip. The existing tests check that: the account popover test compares `nameLabel()->toolTip()` with the name, and the option-row tests compare `errorTextField()->toolTip()` and `erroMsg()->toolTip()` with the message. The labels themselves are already pinned to `Qt::PlainText` by the table in this file. The tooltip is a separate path, though. Qt decides per string whether a tooltip is rich text, so the label's text format does not reach it. Any string that looks like HTML gets rendered as HTML in the tooltip popup, and that is where the styled red text and the disk image reach the screen.

QToolTip has no text-format switch, so the tooltip string itself has to change. Each widget should set an escaped form of the text that Qt renders back to the original characters. Escaping alone is not enough: rich text collapses runs of spaces and ignores newlines. The escaped form therefore has to keep whitespace, probably by wrapping it in a pre-formatted paragraph. Dropping the tooltips is not an option, since they carry text the label may not fit in full. The escaping should live in one place that all three widgets use, so a fourth one cannot forget it.

Once the stored tooltip no longer equals the raw text, comparing `toolTip()` with the text stops meaning anything. The existing assertions in the popover and option-row tests need to compare what the tooltip would actually display instead. A small test helper that turns a widget's tooltip into its displayed text does this. The same helper should also work for a plain tooltip, so the tests do not depend on how the escaping is done.

The commit area's error line has two ways in. One is its own `setText`. The other is the plain `QLabel::setText` interface, after which the tooltip only follows at the next paint. Both must come out escaped. In the new test I force a paint with `grab()` before reading the tooltip, as the option-row test does with `repaint()`.

I want one table test over the tooltips, next to the table over the labels, with one row per place that shows outside text, and two for the commit area's error line. Each row runs three texts. The first is the styled string `kStyled`. The second is "Tom & <Jerry>" with a newline and doubled spaces, which checks that escaping does not mangle ordinary punctuation or whitespace. The third is a plain name, "Ann Lee", which must still come through unchanged. For each row and text, the displayed tooltip must equal the input exactly.

Comparing strings does not prove what gets drawn, so each row also gets a rendering check. I show the root, put `kStyled` into the widget, and call `QToolTip::showText` at the widget. I then find the visible top-level named `qtooltip_label`, grab it, and count clearly red pixels. The threshold is red above 180 with green and blue below 90, and the count must be zero. Afterwards I hide the tip and process events, so the next row does not pick up a stale popup.